A download that breaks more than once in a row is not covered today, and it is not clear it works. If the user stops a transfer and clicks Download again at once, the old transfer may still be writing its last bytes to the partial file while the new one reads it to decide where to resume. The result could be a wrong resume point or bytes from both transfers in one file. The wanted outcome: a file broken twice (once by the user, once by the server dying) finishes on the third click and matches the server's copy byte for byte. The previous local copy must stay untouched until that point.

Today `THttpReaderThread::RunDownload` builds the part's name inline and passes it straight to `FindResumePoint`. Nothing says that the part belongs to this transfer. When the user presses Stop, the stopped thread does not vanish on the spot. It can still be flushing its last buffer into `file.bin.part`. If the user clicks Download again right away, the new thread may measure the part while the old one is still growing it. It would then ask for a range from a stale offset and append after the old thread's late bytes, or the two writers could interleave.

I want the part to be held by one transfer from before anyone looks at it until it is closed. I will take a `PartClaim` on the part name, tied to `platform::CurrentStopToken()`, before the resume lookup. If the claim is not held, the transfer simply returns. That is probably the case where this transfer is itself stopped while it waits. I prefer this over making the UI thread block on the previous thread at click time. The claim lives where the file is used, it covers any second transfer of the same name and not only the button path, and a stop still gets through while the transfer waits.

To test this for real I need a server I can kill in the middle of a transfer and start again on the same port. `NginxServer` fits, with a rate limit that makes each break land inside a transfer. The helper has two weak points, though. `FreePort` can hand out a port that someone else takes before nginx binds it. And `Start` treats any accepted connection as success, which could be another listener. So I will pull the config writing into `WriteConfiguration` and retry with a fresh port a few times. `Start` will remove the pid file first and judge readiness by that, since nginx writes the pid file only once it holds its port. The progress callbacks in the small command-line tools also need to move to 64-bit sizes, to match the `TReadProgress` signature the test's lambda uses.

The test runs three clicks over one 8 MB body. The body's bytes are a pattern mixed with the offset shifted by 13, so a chunk written at the wrong place changes the content. The first click stops itself through `SpeedButton2` once the gauge passes 1 MB. After it, the old local file must still read "the copy from before", and the part must hold at least 1 MB.

The second click is the race I care about. I record the gauge at the first progress report, and it must already be at least 1 MB, which proves the transfer resumed. I kill nginx at 4 MB. The status must read "Error! Stopped. Ready.", the old copy must be intact, and the part must be at least 4 MB but short of the full size.

After restarting nginx, the third click must start its gauge exactly at the part's size. It must end "Done." with the gauge at the full size and a total of "8192Kb". The final file must equal the body, and no part file may be left behind.